The update module is meant to be free of windows, yet it still carries the class that tracks which window of the program is active, and it depends on the main window to pass in callbacks for the information box, the program's own message dialog and the beep. The FTP status codes are also plain integers, so any number fits where a status is expected. I want the update module to show its boxes and beep by itself, over the window it belongs to, with no wiring from the window. Widget tracking should live with the UI code, and status codes should be a checked type.

At present the update module's header describes itself as window-free, but it forward-declares QWidget and defines ActiveFormTracker. That class is an event filter on the main form. It decides whether an activation starts a new update check, and it counts the program's own dialogs through ownDialogOpened and ownDialogClosed. UpdateHooks also carries information, standardMessage and beep. The main window fills them by calling vexa::ui::showInformation, by wrapping vexa::ui::showMessage with the tracker's open and close counting, and by calling vexa::ui::beep. So the updater cannot show a box without the window's help, and the window has to know which kind of box each message needs.

I am moving the tracker into the UI layer as vexa::ui::ActiveFormTracker. The window keeps creating it in setupUpdate, under the new namespace. The three box and beep hooks go away. The updater calls the boxes functions directly and passes parent(), because the window already owns it. That is simpler than keeping the hooks and only changing what fills them. Hooks stay for the things that really belong to the window: log, clearLog, launchVexaFlash, the firmware version and startDetached. The three box and beep hooks go. FtpError then shows the information box itself, and the scTimeout case in commonStatus shows the program message itself.

The edge case I care most about is the timeout message. The old standardMessage hook told the tracker that one of the program's own dialogs was open. Because of that, the form counted as the active form anew when the dialog closed. The new program-message function has to keep that behaviour. How it reaches the tracker from the UI side still needs a look, and the active-form tests should cover it. The boxes also rely on the updater's QObject parent being the main window. If something creates an Updater with no parent, its boxes end up with no owner window, so I should check how the model constructs it. The beep calls inside the updater also have to move to the boxes functions.

At the same time I am turning StatusCode into an enum class and typing the FtpStatus signal and the three status slots with it. commonStatus and the per-client handlers switch on it, and they need `using enum StatusCode` so the sc names still read the same. Every signal connection lambda that takes int must change. I should also check whether any connection is queued, because a queued connection probably needs the enum registered as a metatype. The header comment on the enum now says the names and numbers follow the FTP platform.

In the tests, Recorder should store std::vector<StatusCode>. Its `has` helper and the sequence expectations should compare StatusCode values. The old `int(scClose)` cast in the count becomes a plain scClose, and the download test's lambda takes StatusCode. The tests should still pin down the order of scOpen and scLogin after connecting, and of scLogout and scClose on logout. They should also check that a logout in the middle of a transfer gives exactly one close notification.